When a device file is opened, or its database is rebuilt, the tree's root is selected and the help box shows the generic help for user-specific keys. That text says nothing about the open file and is misleading, because no user-specific key is selected. The root should instead show a short summary of the file: its name, the kind of station, the KVF revision, vendor and model, how many modules and entries it has, and what the last check found (F7 or check as you type), or that no check has run yet. Clicking the root again should bring the summary back.

Right now the help box falls back to the UserKeyHelp message whenever no entry is current. That happens after the database is built and after RebuildDatabase clears CurrentEntry. The existing test pins exactly that: UserKeyHelp before and after a rebuild, with the form kind None. So the root node has no content of its own, and the user-key help only appears because nothing else fills the box. I want the root to mean "this file". Its text should be built from the database: the document's file name, the station type (DP-Slave for the sample), KVF_Revision, Vendor_Name and Model_Name, the module count and the entry count. The last line reports the most recent check result as a count of warnings, or "none yet" if no check has run.

The check result can arrive in two ways. One is an explicit F7 through the frame's Check. The other is the live check, which runs in the background and emits its checked signal later. So the summary cannot be text computed once when the tree is built. It has to be refreshed when a check finishes, as long as the root is still the selection, and it has to be recomputed when the user clicks the root. That click does not change the current entry, so the root needs its own path in the tree's selection handling. I keep the input form at None for the root, so no field editor appears. Only the help text changes.

Edge cases to watch. A file never checked must say "none yet", not zero warnings, because zero would claim a clean result. With live check on, the result comes asynchronously, so the summary must update even though the user did nothing. The "user-specific" help must not leak into the root view at all. Once another entry is selected, its own help replaces the summary, and the summary comes back when the root is clicked.

The test loads the bundled ACME1234 sample under a name longer than 8.3, device-file.kvf, which gives a known two warnings. It runs three cases: no check, F7, and live check, the last switched on through Settings/LiveCheck. Because the live case is asynchronous, it waits with a generous timeout for the summary prefix and contents. It then selects Vendor_Name and checks the summary is gone, clicks the root's visual rect, and expects the summary again.